The frame buffer's growth path does not work when the image code is built for WebAssembly, which the tuner's image codecs use. Growing an existing mapping depends on a call that the WebAssembly environment does not provide. As a result, the tuner cannot use the frame buffer once it grows past its first mapping. Growing should work there as it does on native builds: the buffer gets bigger and the bytes already written stay intact.

FrameBuffer::Reserve maps its first region with mmap. Each later growth goes through mremap with MREMAP_MAYMOVE. The new capacity is page-rounded and is at least twice the old one or kFirstMapping, capped by image_bytes() unless the request itself is larger. mremap is a Linux call, and the Emscripten build has no mremap. So that branch is what breaks the tuner's codecs. I want to keep the growth policy and the MAP_FAILED → bad_alloc handling unchanged and swap out only the remap step.

I'll put the remap step in a small helper in the anonymous namespace. Under __EMSCRIPTEN__ it maps a fresh anonymous region of `wanted` bytes. If that fails, it returns MAP_FAILED and leaves the old mapping alone, so Reserve's throw leaves base_ and capacity_ valid. Otherwise it memcpys the old `size` bytes over, unmaps the old region and returns the new one. Everywhere else it still calls mremap, so native behaviour does not change. Copying all of capacity_ instead of only the filled rows is simpler and correct, since wanted is never smaller. I need <cstring> for memcpy. A test should grow a buffer past its first mapping, check that the earlier rows survive byte for byte, and ideally run under the WebAssembly build too.